Dive ids are carried around as 32-bit values, so `gv.CurrentDiveID`, `PickDive` and the record lookup all narrow a 64-bit DIVEID. Every caller has to cast, and a large id could silently wrap. The current dive id should keep the database's full row-id width end to end, with no narrowing anywhere.

Today `gv.CurrentDiveID` and the functions that take or return a dive id are declared as `qint32`. These include `PickDive`, `RecordDiveId`, and the test helper `CommandsTest::OpenLogOn`. The recordset, though, hands back `Field("DIVEID").ToLong()`, and listing rows give a `qint64`. So every caller writes `static_cast<qint32>(...)`, from `DiveFrm::DIVE_InitDiveInfo` and `DivesListingFrm::Grid_Click` to the benches and many tests. That cast truncates silently and clutters every site.

My plan is to widen the id to the project's `RowId` type throughout and then drop the casts. Keeping `qint32` and adding a checked conversion is the alternative, but that would still split one concept across two widths. `OpenLogOn` keeps its -1 default, and `Grid_Click` keeps its `diveId >= 0` check, because `RowId` is signed enough for that sentinel. Locals such as the one in `ImportAndSortDoNothing` need to become `RowId` too. Each test that calls `OpenLogOn(IdOf(n))` can now pass the id straight through. The existing tests then pin down that the right dive becomes current, for example `ARecordOutsideAFilteredListReopensTheWholeLog` reaching `IdOf(4)`.